The page header shows the version taken from the current snapshot exactly as it is. If that version contains markup characters, they become real elements in the page. Text that looks like an asset placeholder could also be replaced later during rendering. The version should always appear as plain text.

Right now `render` loads index.html and replaces `__VORLIX_VERSION__` with "v" plus the raw version string. That string comes from snapshot data, not from our own templates. So angle brackets, quotes or ampersands in it end up in the markup as they are. Later in `render`, `placeholder()` tags of the form `<script src="./file">` are probably replaced with inlined assets. A version that spells out one of those tags could then pull an asset into the header. I plan to escape the version as text before substituting it: `&`, `<`, `>`, `"` and `'` become entities. Once `<` is escaped, no placeholder can form.

I am escaping at the point of substitution rather than rejecting odd versions. A version is arbitrary text and should still display. The caller-visible "v" prefix stays unescaped. Escaping `&` as part of the same single pass over the string avoids escaping anything twice.

The test should render a snapshot whose version mixes an `<img>` tag, both quote kinds, `&`, and a literal `<script src="./app.js"></script>`. It should check that the header span holds exactly the entity-encoded text. The existing version cases should still pass.